A grid file of only a few bytes can declare 8 columns by 2^24 rows, and several everyday operations then walk every declared cell. Copying takes over 20 seconds and a text save over 15. A copy that carries the grid's own cells builds its whole text and only then gets refused. Auto-numbering a column, merging an area down the grid, or making a node over all rows fills in far more than a load may hold. I want the text writers and row sizing to cost about what their output costs, and the impossible copies, numberings, merges and nodes refused at once. The refusal should name the counts and leave the grid unchanged.

Today the text writers (SaveToCSV, AppendToCSV, SaveToASCII, SaveToXML, GetRectAsText) and AutoSizeRows go cell by cell over every declared row. A copy with AllowFmtClipboard makes its text first and only then meets CheckSaveBytes. The load check, CheckLoadSlots, compares against the constant LoadSizeLimit and always says "loading". The save limit for tests lives in a file-level static, SaveSizeForTest, shared by every grid. That means two tests lowering it side by side can see each other's value.

The formats really do ask for a line per declared row, so refusing a tall CSV or ASCII save would be wrong. A row that holds no cell gives the same text every time, as long as nothing can change it per cell. So I write that text once and repeat it. The model for this is the cell-by-cell walk, and an OnSaveCell hook that changes nothing forces that walk, because the writer can no longer assume the row is blank. AutoSizeRows works the same way: I measure one empty row for all of them, unless OnGetCellColor is set, since that hook may give any row another font.

The copy that carries the grid's own cells is different. Its bulk is the cells themselves, and 134 million of them pass the 2^31 bytes a copy may hold. It should be refused before the first notification. The message reads "copying 8 columns by N rows takes more than the … bytes a copy may hold", and it must hold for CopyToClipBoard and for CopySelectionToClipboard over everything.

Running numbers, merged areas and nodes create a cell or property per spanned row, so they count against the load budget. I route them through CheckLoadRoom with a verb for the message: "numbering", "merging", "making a node of". This goes in a small CheckCellsMade that sets FFilling and restores it even when the check throws. The message then reads "Grid too large for operation: numbering 10 rows as wide as their last cells (30 cells, 3 in the widest row) takes more than the … bytes a load may hold". The check must run before the first number is written and before any merge or node property is made.

To test at the limits without tests disturbing each other, the save and load limits become members of the tools, FSaveSizeLimit and FLoadSizeLimit, set per grid. A value of 0 restores the program's own limit. SetCellImagesByTableForTest becomes per-grid for the same reason.

The tests need to pin down several things. The first is equality with the cell-by-cell model over random grids. Those grids have empty rows between and after held ones, long empty tails, fixed rows and footers, check boxes on empty cells, a merged area, hidden columns, a hidden row and an active filter. Every writer variant gets checked: Java-style CSV, unquoted empty cells, always quoted with ';', appending, multi-line UTF-16 ASCII, XML with and without empty fields and with named fields, and copied text of the save range, of one column and of disjunct selected columns. For sizing, the model grid sets a no-op colour hook, across word wrap, grow-only, padding, fixed rows included or not, preset heights and any current row. A 2^20-row grid must produce exact bytes for CSV, tab text and padded ASCII. For the refusals, I check the exact messages and that the copy notifications never started. Numbering must pass at exactly the byte budget and be refused one byte short with the cells left empty. For merging and nodes, IsNode and GetCellEx show whether anything was made. Benchmarks on the tallest grids should add matching goals.